The install test helper that runs a command until it and every process it spawns have ended keeps its own small handle-closing struct in an anonymous namespace. The project already has a shared handle wrapper in its thread support code, so this is a second copy of the same idea, one that other code cannot reuse and that can drift from the shared one. The test code should use the project's common handle type for the job object, the completion port and the process and thread handles. Behaviour must not change: every handle is still closed on every return path.

Right now `RunToTheEnd` creates a job object and an I/O completion port, associates them, starts the command, assigns the process to the job, and waits on the port until the job reports that its last process has ended, or until the timeout runs out. All four handles sit in a local `CHandle` struct declared in the file's anonymous namespace. It holds a raw `h` and closes it in its destructor when it is neither null nor `INVALID_HANDLE_VALUE`. That check is there for a reason: creation can fail, and the early returns after `ADD_FAILURE` still run the destructors.

This struct does the same job as the handle wrapper the project keeps in its thread support code. I plan to include "support/Threads.h", use `CHandle2`, and delete the local struct. I'm not adding a new RAII type or keeping the private one with a new name, because a second copy is exactly what this task is meant to get rid of. The member is `m_h` rather than `h`, and it is built with a constructor call rather than brace initialisation, so every access has to change. That covers the association struct, the null checks, `SetInformationJobObject`, `AssignProcessToJobObject`, `GetQueuedCompletionStatus` and `TerminateJobObject`. The calls that use `pi.hProcess` directly can stay as they are, since `process` wraps that same value.

The edge cases follow from what the old struct tolerated. `CreateJobObjectW` and `CreateIoCompletionPort` return null on failure, and the code tests `m_h == nullptr` before calling anything, so the shared wrapper's destructor has to accept null without trying to close it. I still need to check how `CHandle2` treats null and `INVALID_HANDLE_VALUE`. I also need to check that it is not copyable, or at least that nothing here copies it, because two wrappers around one handle would close it twice. Declaration order decides destruction order. The process and thread handles close before the port and the job, which matches the current order. Closing the job handle last is harmless here, since we have already waited on the process or terminated the job before returning.

Nothing else in the shown part of this file uses the old `CHandle`, but I should search the rest of the file and the test target for other uses before deleting it. The test project must also be able to see the support headers and link whatever `Threads` needs. If `CHandle2` lives in a namespace, it has to be qualified or brought into scope.

For tests, the existing install tests that call `RunToTheEnd` already cover the normal path. The result should be the same exit code, and it should still wait until child processes have finished. What is worth pinning down is that the failure paths still report through `ADD_FAILURE` and return `DWORD(-1)` without crashing on a null handle. It is also worth checking that the timeout path still terminates the job and returns.